When a tile sheet the player supplies cannot be drawn, the game quietly shows placeholder tiles, and nothing in the interface says which file was at fault. If the program ships a sheet of the same name, that sheet should be drawn instead. The file that was passed over should be reported, so the preferences page can name it where the tiles are chosen. The tests for clipped sprite sheets should also cover pictures held in a group or a symbol, which must be drawn. A group holding two pictures must still be left out.

The clip-path test in this file writes a one-face sheet into the temporary directory as holding.svg. It builds a TileImages from that file path and checks two things: whether the middle pixel of face 0 comes out blue, and whether the log names the face whose picture was lost. The loader itself is already being changed. A sheet that cannot be read now warns and loads the program's own sheet of the same name, found through ResourceFile::ownPath, and it records the file that stood in front. SvgSheet and PngSheet both take a `refused` string for this. The preferences page reads `refusedFace()` and `refusedBack()` to show its notice. This test has to exercise that path, and as it stands it cannot. A file called holding.svg, opened by an absolute path, has no counterpart among the program's own resources, so no fallback is ever possible.

So I name the sheet tiles-fg.svg and put the temporary directory at the front of the "resources" search path, ahead of ParlorResources::compiledTrees(). TileImages then gets "resources:/tiles-fg.svg" rather than a plain path, which lets the lookup see both the player's file and the program's own file behind it. Once the face is taken, installSearchPaths() should restore the usual search paths, so later tests don't resolve names into this directory. I call it before the remaining checks. The reference face still has to be built after that, and it comes from the explicit ":default/tiles-fg.svg", so it doesn't depend on the search path.

For the new checks, I count the face as refused when a "not drawn" message is logged. In that case `refusedFace()` must equal the file the test wrote, and otherwise it must be empty. When it is refused, the face must match, pixel for pixel, the face rendered from the program's own sheet with the same back, highlight and scale. The middle-pixel check stays as it is. The blue in the test's picture shouldn't appear in the program's own face, so "not drawn" still reads as not blue. Comparing against the real default, and not just "not blue", is what proves the fallback happened rather than placeholders.

I also want to widen the cases. The existing row, a picture cut by a rectangle clip through `<use>`, gets rebuilt from a small helper that wraps a held fragment in the use, clip and defs markup. With that helper, the same clip can target a `<g>` holding the picture, or a `<symbol>` wrapping a `<g>` with the picture. Both should be drawn, since each still holds a single picture. A group holding the picture twice should not be drawn, and the log should name the face once. For the first row I keep the id on the image itself by inserting it into the `<image` tag, so that case stays as it was.

There are edge cases. If the program's own sheet is the one that failed, the loader gives nothing back and `refused` stays empty, which is why the expected value is conditional. Building the reference TileImages inside the test is another full load, but it reads a compiled resource, so I don't wrap it in the fifo-guarded timeout that covers the player's sheet.

Elsewhere, the preferences test puts a broken tiles-fg-half-marked.svg in front the same way. It expects the refusal label to show that file name and to be retranslated, which relies on the page repainting its previews on a language change. Whether the "not drawn" message really appears in each refused case here, as opposed to only the "left out" or "clip paths" message, still needs a look against the clip-handling code.